When a page is rendered to a bitmap through RenderPageImage, image XObjects and stencil masks on the page do not show up, even in builds that include image support. Rendered pages should show their pictures. Each picture should be decoded once per page render, not once every time it is drawn.

RenderPageImage sets up a TPDFRenderer with the output kind, page dictionary and raster-area limit, then calls RenderPage. It never gives the renderer an image drawer, so the renderer probably has no way to decode or paint images. Any picture on the page is lost in the bitmap output. The image renderer, TPDFImageRenderer, already exists behind HAVE_VINTREL_IMAGES, so the fix is to connect it here, the same way the font support is guarded by its own preprocessor block.

I create the TPDFImageRenderer as a local inside the page-render scope and point renderer.ImageDrawer at it. This ties its decode cache to that one render: repeated draws of the same XObject reuse the decoded copy, and nothing lingers after the page is done. The pointer must not outlive the local, so it lives in the same block as RenderPage. Builds without image support must still compile, so both the include and the wiring stay under the macro. The tests should check two things: a repeated XObject is decoded only once, and a stencil mask is filled with the current fill colour.